When every link weight in an instance shares a large common part, around 1e10 to 1e12, the master problem can end with the wrong tour marked as proved optimal. Adding the same amount to every weight moves every tour's length by the same total, so it should never change which tour is proved best. Solving such an instance should prove the same tour as the unshifted one, and the reported length and bound should simply move by the common part times the tour's link count. Users with large absolute costs, such as offsets or timestamps, need this to get correct answers.

Today buildTwoMatch loads each link's weight unchanged as its column's objective. applySettings then passes the solver `p->options->objOffset` as the objective constant. So with weights near 1e12, the costs and reduced costs the solver sees are all near 1e12. The solver compares reduced costs using tolerances that grow with the costs, and at that size a difference of a whole unit falls inside the tolerance. A tour that is a unit or more too long can therefore look optimal. Turning off scaling, presolve and Gomory cuts, as applySettings already does, does nothing about this, because the problem is in the numbers the solver is given.

The fix I want is to take the common part out of the columns and account for it in the constant. The n degree rows each have right-hand side 2 and count every column twice, so any point of the model has columns summing to n. Columns whose bounds fix them (lower equals upper) sum to their fixed values, so the free columns sum to n minus that total. If I subtract the smallest free weight from every free column and add that weight times (n − fixedSum) to the constant, every feasible point keeps its objective exactly. The columns then hold only the differences, which are small enough for the tolerances to separate by whole units. Fixed columns, such as a twin link in a digraph's symmetric graph or a link the caller fixed, keep their weights, since their contribution is already settled. I could widen or tighten the solver tolerances instead, but that cannot make a unit visible at 1e12 without breaking ordinary instances. Subtracting per-node potentials would also work but is more machinery than one scalar needs.

There are edge cases. If every column is fixed, the minimum stays at DBL_MAX and nothing should change. If the minimum is already zero, subtracting it is pointless. Both cases should add nothing to the constant. A negative minimum needs no special handling, because the same accounting holds.

The constant needs somewhere to live. buildTwoMatch should report it through an out-parameter next to lastAnswer, and applySettings should take it and set it as ZT_MILP_ATTR_OBJ_CONSTANT. That way the solver's objective is still the tour's length in the caller's units. Tsp_RunMasterProblem should start the constant at objOffset so it has a sensible value even on early returns. The summary trace that prints the MILP objOffset should print the effective constant. Elsewhere, the feasibility callback's step trace currently computes its own objective as objOffset plus the model's objective times x. Once the columns are shifted that sum is wrong, so it should walk the graph's links and use Tsp_LinkWeight instead. Any other code that reads the model's objective coefficients as link weights probably needs the same treatment, and I still need to look for it.

A test should pin down that shifting does not change the proof. I would use a five-node digraph small enough to brute-force, with optimum 37, and add common parts of 0, 1e10, 1e11 and 1e12. The solver should use exact tolerances, including an absolute gap of zero. Each run should end optimal with at least one tour, and report a length near 5·common + 37 within relative rounding. The bound should be at most the length and at least 5·common.

A second test should cover a graph too large to brute-force: a random complete graph on 150 nodes, solved with and without 1e10 added to every weight. After subtracting 150 times the common part, both runs should report exactly the same length. Both tests should also check the tour itself.